Running the demo or screenshot tool leaves an undo entry for its terrain import in the user's real application state, so the user's own undo history picks up a step from a throwaway scratch folder. The tool should keep that state inside its temporary directory. The generated land-cover classes should also place more cells in the class coded 60 and fewer in the class coded 80.

The tool sets up GDAL, makes a QTemporaryDir, writes demo terrain into a "Demo" folder inside it, and then imports that terrain. The import probably records an undo step in a state directory chosen from XDG_STATE_HOME, which normally points at the user's real location. So a scratch import ends up beside genuine history and outlives the temporary folder. I could add a parameter to the import or history code that turns recording off, but that touches production paths for the sake of a demo. Pointing XDG_STATE_HOME at a "state" subfolder of the scratch path with qputenv, before anything reads it, keeps the change local, and the step is deleted along with the folder. I use QFile::encodeName so that a non-ASCII temp path comes out as the right bytes, which means including QFile. I still need to check that nothing reads the state location before this point, for example during QApplication construction or cached in a static.

Separately, in writeClasses the lowest band currently splits at v > -1.1. Lowering that to -1.5 moves cells with v between -1.5 and -1.1 from code 80 to code 60, so 80 becomes rarer in the rendered picture. A test should confirm that after the tool runs, nothing is written under the real state location.